Headers have moved out of the doubled "Renderer/Renderer/" directory, and Framework has been split into areas such as Base and Scene. Tests still include the old paths, so they no longer compile. The render-target test needs to find its headers at their current locations.

This render-target test draws a frame into an image, scales it into the window, reads it back and writes a screenshot. It includes ImageFileGlue.h and the OpenGl framebuffer, image and texture headers through "Renderer/Renderer/...". Those paths are stale now. The OpenGl headers sit directly under "Renderer/OpenGl/", and ImageFileGlue.h has moved into an "ImageFiles" subfolder together with the other image readers (Gif, Tga, Png, Jpeg, Pvr, Ico, ImageLib). The fix is to point each include at its real location. Adding a compatibility include path that keeps the old prefix working would only hide the move.

The Support includes stay as they are. The other tests, fuzzers and benchmarks that include these headers need the same update, and so do their Framework includes (Pak, Log, Random, the resource classes), which now live under Base or Scene. No behaviour changes. The check is that the test target compiles and the existing cases still pass.